The Frames window and the frame strip each carry their own copy of the code that fills a list with frame pictures, numbers and durations, redrawing only frames that changed. The two copies can drift apart. Both views should share one filling routine and keep showing exactly what they show now.

Today FramesWindow::ShowSequence and FrameStrip::ShowSequence hold the same loop. It trims surplus items from the end, appends empty items for new frames, and skips any existing item whose TimedFrame equals the one at the same index in m_shown. For the others it sets the icon from FramePicture and text like "3\n40 ms". I'll pull this into one free function, declared next to FramePicture, that takes the QListWidget, the new Sequence, and a pointer to the previously shown sequence or null. I'm passing a pointer rather than the member's wrapper type so that both callers fit: each passes m_shown ? &*m_shown : nullptr.

The signal blockers and the current-row handling stay in the callers. The strip's recount check has to be read before the call, because the call changes the count. A test should pin down several behaviours. A null shown redraws every item. An unchanged frame keeps its item untouched. A shorter sequence drops the trailing items. New items get their text even when shown is given.